Several files each define their own private helper called "word kind" or "any word", and they cover different id ranges. Some mean any-word!, some add refinement!, some add issue!. The name hides which range a caller means, so a mismatch is easy to miss. Each caller should name the range it actually wants, using the language's own terms.

This file has its own `is_word_kind`, true for ids from `type_word` through `type_issue`. The block-comparison loop in `compare` uses it to decide whether two element cells of different types are still comparable, next to the same-type test and `is_number`. Other files define the same name over `type_refinement` as the upper bound, or as an explicit list of four word types. So "word kind" means three different things across the project. I am moving these into shared, named range predicates in the type-id header, so the dependence on id order lives in one place. The name should say which set is meant. For this comparison the range runs through issue!, which is all-word!, so `is_all_word_type` keeps the behaviour exactly as it is.

I delete the local definition. Other copies need the same swap, each choosing the predicate whose range matches its old bounds. A test should check that comparing blocks whose elements mix words, refinements and issues gives the same results as before. It should also check that a word and a string still compare by type order.